The question-number bar along the bottom of the objective windows (single choice, true/false, fill-in) lives inside the form's own header. It hands raw QToolButton pointers to the forms and to the tests, and each caller sets the state icons by hand. The bar should stand on its own and own its buttons, captions and icons. Callers should refer to questions by number or key only, so the bar's inner workings can change without touching every form.

Today the header declares QuestionBar next to the form. Its public surface is built around QToolButton*: add returns a button, button(number) looks one up by its "key"+number object name, and buttonClicked emits the button itself. Tbar_ButtonClick and the per-form wrappers (TbarDX_ButtonClick, TbarPD_ButtonClick, TbarTCT_ButtonClick) take that pointer. In Form_Load, each button's icon and "image" property are set through a local applyImage helper, with the icon fetched by listImage. The tests dig into findChildren<QToolButton*> and ensureWidgetVisible on the scroll area. All of this ties every caller to the bar being made of QToolButtons.

I will move the class into its own header under questions/objective. The form gives it the image list once with setImages(ImgLstBJ), and add takes the initial image index. Clicks then reach the form as a key string, so Tbar_ButtonClick and the three wrappers switch to const QString&. The header no longer needs the QToolButton forward declaration, and the source drops QToolButton and QFontMetrics.

The tests should move to number-based queries: whether question k exists, its caption, the button count, buttonRect and showButton(k). They should keep checking that every button can be scrolled fully into view on a long paper, and that a failed load leaves zero buttons.